The sampling tick takes one all-in-one desktop object for every kind of desktop access. That means the tick is tied to a single object that can both move the pointer and read screen pixels, even though those are separate jobs. Pointer/keyboard input and screen reading should be supplied to the tick separately. The arrow-key nudge and sampling behaviour must stay the same, and existing tests must keep passing with one fake standing in for both.

Right now RunSamplingTick takes a DesktopServices& and uses it for two unrelated things. It calls ReadPointerAndKeys and SetCursorPos, the latter through NudgeWithArrowKeys, and it calls ReadBlock for the 11 x 11 read around the sample point. The header includes desktop_services.h only for that type. I want the tick to take a PointerAndKeyboard& for input and a ScreenPixels& for the block read, so each caller states which capability it is lending. I could keep DesktopServices and merely narrow it, but passing two references keeps the split visible at every call site. It also lets TrackingControls hold input_ and screen_ separately, and its constructor changes to match. HandleHotkey moves to a HotkeyPress at the same time, and that needs a look wherever it is wired up.

Behaviour must not move. There is still one pointer-and-keys read and one screen read per tick. The nudge is still skipped when the position is unread, and the readout still lags the nudge by one tick. The tests drive everything through FakeDesktop, which probably implements both interfaces, so every call becomes RunSamplingTick(desktop, desktop, ...). The existing expectations stay as they are: first held key wins, one pixel per tick, and rawPosition shows the pre-nudge point.